The printer tests are heavier than what they check. Each case carries a description string, the refused step goes through a dedicated enum, a separate helper builds the program image, and a naming lambda labels the cases. The paper-pitch test leans on several layout helpers to state one fact: that 59 rows and the closing rule fit inside the page frame. I want the same behaviour pinned in a shorter, plainer form that is easy to extend. The device must still log steps and page contents, refuse a chosen step, and have the warning checked.

Right now the file defines a `Step` enum, and `RecordingDevice` maps each of its start and end overrides to an enum value plus a printed name. `Take` logs the name and fails only when the step matches `refused_` and the per-step counter reaches `refused_at_`. Each `PrintCase` carries a `what` string that is echoed on every failed expectation. `ImageWith` fills an image with 0xFF and writes a code, 1 and 5 into each command's first three bytes. The suite ends with a lambda that names the cases "Case0", "Case1" and so on.

Most of this is bookkeeping. The enum exists only to be turned back into the same string that goes into the log, so I make the refused step a plain `std::string` and compare the step name directly. `Take` becomes a single expression: log the step, then succeed unless the name equals `refused_` and `++seen_` reaches `at_`. The counter only advances for the refused name, so the behaviour matches the present code. An empty string means nothing is refused, because no step is called "". The `what` strings and the naming lambda go. The expected logs already say what each case means, and a short comment above the instantiation covers the line counts: six lines of frame and rules plus the header text per page, and one more line for the closing rule on a segment's last page.

I fold `ImageWith` into the test body and write only the code byte of each command, the first one `first_code` and the rest 1. The operand bytes then stay 0xFF instead of 1 and 5. Nothing the device counts depends on operand values, only on how many rows and texts a page gets. So the expected "draw L/T" entries should hold: 7/1 for a program whose first code is 45, 7/31 for 30 rows, and 6/59 then 7/1 for 58 commands. I need to confirm this when I run it, and the code-45 case especially, since it shows the listing stopping after the header.

`PrintPages` is now called without `kPaperRowPitch`. I take that to mean printing always uses the paper pitch on its own, so the caller no longer chooses it. I have to check that the function's declaration and its other callers match this form, or the file will not compile. The refusal cases keep their exact warnings, including "StartDOC" for a refused StartDoc, and their truncated logs: StartPage refused at its second occurrence, the first EndPage refused, and EndDoc refused after a one-row page logged as 7/2.

For the paper-pitch test, the claim worth pinning is that 59 rows and the closing rule fit the frame. I keep the page with `kListingRowsPerPage + 1` rows and the closing rule on. I then check two things: the last line's y1 equals 440 plus 59 pitches less 3, and it does not pass `kPageFrameBottom`. Writing the position as a number, not as `RowTop(...) - 3`, makes the test state the layout rather than repeat the formula. I drop the checks on the header rule and the last text's y, and rename the test to say what it now asserts.

Alongside this, the Qt-side printing test no longer reads a PDF back with pdftotext. It drives the scope and the entries-only option from the settings instead. Page content is therefore pinned here, at the device level, so these logs have to stay exact.